The ModalDialog tests are split into several small cases that each build the same fixture to check closely related behaviour. One case covers Return and Escape, another covers buttons pressed by mouse, and two more cover inactive or missing buttons and the dialog's own timer. Each new fixture adds setup cost, and the near-identical key and button checks are written out one by one. The wanted outcome is fewer, denser tests that keep every current assertion and message. A failing key check should still report which key failed, so the suite stays as informative while getting shorter and faster.

The fixture today is set up for four separate tests. The first steps a dialog until a third step presses 13 and checks that RunModal returns 1 after three steps. It then checks that 27 gives 2 and that 3 gives 1. The second test sends LDialog::msgSelected for cancel and then for ok through ModalStep(100), and checks that a step with no input returns 0. The third disables ok and checks that keys pass through to the loop. The fourth checks that only the dialog's own timer turns the step. Other test files in the project are being condensed the same way, with tables of cases and paired comparisons.

I will fold the key test and the mouse test into one test. The key checks for 27 and 3 become a loop over pairs of key and expected result. Each EXPECT_EQ streams int(key), so a failure names the key. The Enter-like-Return note moves into a comment. The mouse checks become a loop over pairs of button pointer and expected result, which relies on &cancel and &ok sharing one type. The three-step Return run stays as it is, because it alone checks the step count. The final reset check with loop.step set to nullptr stays at the end. Order matters: RunModal comes before the ModalStep checks, as it does today.

The timer test merges into the inactive-buttons test, and the name of that test grows to cover both. Its step lambda creates its own LTimer from the dialog. The state left by the key-passing part (ok disabled, loop.seen filled) should not matter to the timer part, but I need to confirm that the timer assertions do not count messages in loop.seen, or that they clear it first.

Brace-initialising a pair list with std::pair(uint8_t(27), 2u) followed by {uint8_t(3), 1u} lets the initializer_list deduce its element type from the first element. The lambdas capture key and button by reference. That is fine because each RunModal or ModalStep runs before the loop moves on. No production code changes. The tests should pin down the same results as before: 1 for Return and Enter, 2 for Escape and cancel, and 0 after a step with no input.